The GUI tests in this file wait for asynchronous things using limits that are set ad hoc at each call. One wait hardcodes its own 5-second timeout, and the window-exposure waits fall back to Qt's built-in default. On a slow or loaded machine these limits are chosen arbitrarily and can produce flaky failures. Every wait should follow the single project-wide test wait limit, so it can be tuned in one place.

Right now the replay test waits for `window->isPlaying()` with `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`. That number is local to this one call and has nothing to do with the limits used elsewhere. Two other places call `QTest::qWaitForWindowExposed` with no timeout: the one that closes via the window manager, and the one that shows the course-introduction window. Those take Qt's default, which the project does not control. The other test files already move to `ZmTest::kWaitMs` for explicit timeouts and drop the `_WITH_TIMEOUT` variants. I'll do the same here so every wait has one source of truth.

For the play check, I'll use plain `QTRY_VERIFY` and not pass `ZmTest::kWaitMs` to the `_WITH_TIMEOUT` form. The other files do this too, which suggests the shared test setup probably configures the default QTRY timeout. I should confirm that before relying on it.

For the exposure waits, `qWaitForWindowExposed` takes an explicit timeout, so I'll pass `ZmTest::kWaitMs` there.

The assertions themselves stay the same, so the existing tests are what pin the behavior. The only difference should be that they no longer fail just because one wait gave up sooner than the others.